When mirabo-run is given a terminal channel it cannot use, it should stop with exit status 2, print a clear "mirabo-run:" message and send nothing to the exchange. This covers an out-of-range number, combining it with --channel, and a channel nobody serves. Nothing checks this today, and the missing-channel message reads awkwardly.

The option parser already refuses to run when there is no channel file, no terminal and no --simulate. Its message reads "--channel or --terminal is required unless --simulate", which presents the two as equal choices. Since --terminal hands the dialogue to the terminal program, I want it worded as "--channel is required unless --terminal or --simulate", which matches the condition beside it. I am only changing that wording. The range and exclusion checks, and the message for a terminal channel that fails to open, I take as they are and pin with a test.

The test runs the real binary on the demo MAIN.SEQ against a private bus and a temporary exchange, so it goes through the same path users do. It covers three cases. One is --terminal 0, which must name the 1 to 9 range. Another combines --terminal with --channel. The last is --terminal 7 with no one serving that name and no program to start. Each must exit with 2 and print its message after the "mirabo-run: " prefix. Afterwards the exchange must have received nothing, so a failed start never leaks a request.